The API server's handlers are hard to read and inconsistent. The JSON body helper is tested in a way that reads backwards: "if it decoded, reject the request". Anyone skimming a handler takes that for a bug, and a new handler written the natural way would turn away every valid body. The server's members are also still in camelCase while the rest of the code uses snake_case. I want the checks to read as "reject when the body does not decode", with the same 400 responses and messages as today, and the member names made consistent across all handler files.

Every handler that takes a body follows the same pattern. It declares a body struct, calls decodeJSON(r, b), and returns a 400 through jsonError when the call comes back truthy. In this file that covers addAppDomain, which also rejects an empty Host, and setDomainProxy. So today decodeJSON's truthy result means failure, probably an error indicator. The condition reads backwards, and that is the readability problem. I plan to make the helper report success instead. Every call site then becomes `if (!decodeJSON(r, b) ...)`, which reads the way it behaves.

I prefer this to keeping the error-style return and only adding a comment. A comment does not stop the next handler from being written the intuitive way. I also considered having the helper return a Result or an optional body. That would change the signature more than I need, and a bare success flag matches how the handlers already use the value: none of them inspect the error, they send their own fixed message. The messages stay exactly as they are, for example "expected {\"proxied\": true|false}" and the host/kind hint in addAppDomain.

The main risk is a partial flip. If one call site keeps the old form after the helper's meaning changes, that handler starts rejecting good bodies and accepting malformed ones, and it still compiles. So I have to find every decodeJSON caller across the server files, not only this one. The apps handlers (createApp, rollbackApp, runCommand), the node handlers (addNode) and the config handler (setConfig) all need the same negation. The decodeJSON definition itself probably needs a look to be sure its return value really inverts. Short-circuiting matters in the combined conditions. With `!decodeJSON(r, b) || b.Host.empty()`, the Host field is only consulted once decoding succeeded, which is the order I want.

Alongside this I am renaming the members to the snake_case the class already uses for opts_. dataDir_ becomes data_dir_. nodeState_ becomes node_state_, and in NodeState tasksMu and typesMu become tasks_mu and types_mu. These are mechanical, but they touch the class declaration, the NodeState struct, and every handler file: domains, apps, nodes, config and the task machinery in startTask and WaitTasks. Missing one only fails the build, so the compiler catches stragglers. Behaviour in allDomains, probeDomains, tlsEnabled and the domain add, remove and proxy paths stays the same apart from the name they read the directory through.

I will keep the two concerns visibly separate in review, even though they touch the same lines. The rename is purely textual. The decodeJSON flip is the only edit that can change behaviour, so it is the one reviewers should scrutinise call by call.

For tests, I want each body-taking endpoint to accept a well-formed body and to return 400 with its exact message for malformed JSON. I also want two more cases: addAppDomain with a valid body but an empty host still gets 400, and setDomainProxy with valid JSON proceeds to SetProxy. A direct unit test on the helper should confirm it returns true for valid JSON and false for garbage, so the new convention is fixed in place and can't silently revert.